The round-trip test for snapshot pixels whose fourth byte is not opaque puts its single odd pixel only at the very end of the last band. A mistake in handling the first band or mid-band pixels would go unnoticed. The test should also cover an odd pixel early in the picture.

The test PixelsWhoseFourthByteIsNotOpaqueRoundTrip masks every pixel with 0x00FFFFFF, so the fourth byte is zero everywhere. It then sets 0x01000000 on one pixel, Row(899)[299]. That is the last pixel of the 300×900 picture. Next it writes the snapshot with WriteSnapshot and reads it back. With only that one odd pixel, the test checks that a pixel differing in its fourth byte survives at the tail of the data. It does not show that the same holds at the start or in the middle of a band. A writer or reader that handled the fourth byte correctly only near the end would still pass.

I'm adding a second odd pixel at Row(100)[150], which is probably inside the first band, and keeping the last one. I'm also rewording the comments so they describe both pixels. The rest of the test still has to confirm that both odd values come back exactly. It already compares the whole picture after the read, so no other assertions should need to change. That should be confirmed against the remainder of the test.